The error messages that come from reading, saving and creating a student file are always in English, even though the rest of the interface is being made translatable. One message is also assembled from fragments: a fixed sentence with the words "read", "written" or "created" slotted into the middle. A translator cannot handle that well, because other languages need different word order and verb forms around those words. Every message the student-file code shows the user should be translatable. Each one should be a whole sentence that a translator can phrase freely.

Today every `Failed` outcome in the student-file code goes through `failed`, which takes an English past participle ("written", "read", "created") and drops it into one `QStringLiteral` template: `The student file "%1" could not be %2: %3`. So the user sees English whatever the interface language is. The short-record message in `readRecord` is a separate English literal, and so is the "it could not be synced" reason used after `fsync` fails on Unix. None of this passes through Qt's translation machinery, so lupdate never picks it up.

Wrapping the existing template in `translate` would not be enough. The translator would get "could not be %2" plus three bare participles with no sentence around them, and in many languages the verb form and word order depend on that sentence. The real cause is the sentence assembly, not only the missing translate call. I want three complete sentences, one per operation. Each keeps the file name as %1 and the system's reason as %2, and the operation is written into the sentence itself.

The other files being converted in this round already follow a pattern: `constexpr const char*` strings marked with `QT_TRANSLATE_NOOP` under a fixed context, translated at the point of use with `QCoreApplication::translate`. I'll do the same here with the context "StudentFile". So `failed` takes the untranslated source sentence as a `const char*` and translates it when the message is built, not at static initialisation. That timing matters because translations are probably only installed after startup, and the other files look up their strings at use too. Each call site then passes the constant for its operation. In `save`, the failures while opening, seeking or reading the old file keep the "written" sentence, as they do now, since the user sees them as a failed save. In `create`, every failure uses the "created" sentence, including the rename failure when the target does not exist.

The short-record message stays a single sentence with %1, %2 and %3 filled by chained `arg` calls, so I just put it through `translate` with the same context. Chaining `arg` is fine here because the file name is filled first, and it probably cannot contain a "%" followed by a digit that a later call would pick up. For the combined messages, I use the two-argument `arg(fileName(path), reason)` form. It fills both placeholders in one pass, so a "%" inside the file name or inside the OS error text is not treated as another placeholder. The sync reason gets its own translate call, because it becomes the reason inside another sentence. The reasons from `errorString()` come from Qt and stay as Qt produces them. I need to include QCoreApplication. The `Missing`, `Short` and `Exists` outcomes that carry an empty message stay as they are.

Outside this file, lupdate has to scan it so that the "StudentFile" context ends up in the .ts files. That depends on the project's translation setup and still needs a check. Anything that compares these messages against fixed English text should also be checked. With no translator installed, `translate` returns the source text, so English output should come out the same as before.

A test should run without a translator and pin down the exact English text of each failure: a write failure, a read failure, a create failure, and the short-record message with its byte counts. That shows the whole-sentence forms still render as before. If practical, a second test can install a small translator for the "StudentFile" context and check that a failure message comes back in that language, with the file name and reason filled in.